Today the part tree orders each part's names only by how many parts hold them, most first. A common name that starts no dependency therefore sits above rarer names that start long dependency chains, and each pad ends up walking those chains separately. Names that start a dependency the bound applied should come first, so each chain start is closed once and not once per schema.

The `before` comparator in `part_tree::build` sorts each part's names by `count_`, descending, and breaks ties by the smaller number. Parts that begin alike share a node, and a closure per node goes on from its parent's. That works when the common names are the costly ones. But a name that leads nowhere costs a closure nothing, and putting it first splits parts on the expensive names that follow. In the "chain starts" shape, pool names are held by more pads than any chain start, so the starts end up below them and are closed again and again. I want the caller to mark the names that lead somewhere, and the comparator to rank marked names first, then by count, then by number. I'll do this with a `leads_` marks set plus `mark_leading` and `clear_leading`, and the preservation test will mark each part name that starts a followed dependency before `build`. I prefer a flag over a weighted score because it keeps the order total and simple.

The test cases should pin down both sides. With nothing marked, {hp, hq, pq} still shares h, as today. With q marked, q goes first even though h is held by as many parts, giving hp, q/h, q/p. The test will mark letters through a new `leading` field.